Focus indication on our custom widgets is left to the platform style's focus rectangle. That rectangle is faint or not drawn at all under some styles, so keyboard users can't tell which control has focus. Focus should look clearly visible and the same everywhere, whatever style is active.

Right now KeyedScrollBar::paintEvent lets QScrollBar paint itself first. If the widget has focus, it then opens a QStylePainter and fills a QStyleOptionFocusRect from the widget, inset by one pixel each side. It draws that through PE_FrameFocusRect. ResultLabel and HistoryButton do the same thing. How it looks depends entirely on whatever the style does for that primitive, and that is why the cue varies or disappears.

Instead of patching each widget's option setup, I'll use one shared helper, PaintFocusFrame in core/focus_frame.h. It takes a painter, the widget and a rect. A plain QPainter is enough here, so the QStyleOptionFocusRect and QStylePainter includes go away. Each widget keeps its own rect: the one-pixel inset here, the full rect for the label, and the add-line arrow inset by two for the history button. The early return when the widget is not focused stays. A test should check that the frame is painted only while focused and stays inside the given rect.